Several source lines in the driver-loading code and the member card and door lock driver wrappers run past the project's line width. They are hard to read in narrow editors and in side-by-side review. These lines should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file, `DriverFile` takes a device choice, the configured Option.ini value and the services. It picks the command-line path when one is given, otherwise the configured one, and resolves it with `core::DriverPath`. `LoadDriver` calls the supplied loader and writes a success or failure report into `services.DeviceReport` and the log. Three lines here are too long: the `DriverFile` signature, the `LoadDriver` signature, and the success-report assignment. The same problem shows up in the member card and door lock driver sources and in the member card driver's header. There it affects constructor and function parameter lists, the `Optional(offsetof(...))` lookups, and one-line `Name()` bodies.

I only rewrap these lines. I break parameter lists after a comma and align the continuation under the opening parenthesis. I move the long right-hand side of the report assignment onto its own indented line. I leave the logic, the strings and the concatenation order exactly as they are. No test can detect a pure reflow, so the existing build and tests passing unchanged is the check. It is still worth running the formatter over the rest of the project so no long lines remain.